Drawing goes outside the plot frame when the axes are zoomed in so that they cut off part of the data. A hatched (fitted) histogram bar whose value lies below the y axis' lower limit is clipped to a rectangle that reaches below the frame's bottom. A MultiPlot legend entry draws its pointer line to a curve point that may lie outside the axes' ranges, so the line runs out of the frame. The graph should draw only what lies inside its axes. Where none of a curve is visible, its legend entry should have no pointer line.

Today hatchBars loops over the bars. For a bar that is excluded from the fit, it checks whether the bar overlaps the x range before drawing the plain excluded bar. For a bar that is included, it does no such check. It sets the clip rectangle from max(a, xl) and min(b, xh), with the top at min(v, yh). A bar entirely left or right of the axis range therefore gets an inverted or empty rectangle. A bar whose value is below yl gets a top below the frame's bottom, so the hatching lines can run outside the frame.

I will move the x-overlap test ahead of the fit-inclusion branch. Then it covers both kinds of bar, and the excluded branch no longer needs its own nested check. For the included bars I will clamp v into [yl, yh] instead of only capping it at yh. A bar below the axis then collapses to a zero-height rectangle at the frame bottom, and nothing visible is hatched. I could skip such bars outright instead. Clamping keeps the code closer to the existing flow, and the clip rectangle does the rest.

legendAnchor picks the curve point the MultiPlot legend line points at. For frequency-type data that is the first highest point. For cumulative data it is the last point at or above 50 %, or the last point above it, depending on the direction. It searches every curve point, whatever the axes show. With a zoomed x range, the peak can lie off-axis, and the line reaches past the frame. I will add a predicate that keeps only points whose x and y lie inside the axes' ranges, and let the selection run over those points only. The axes' low and high can be given in either order, so I compare against the min and max of each pair rather than assuming low < high.

When no curve point is shown, the current code just returns. The anchor arrays then keep whatever an earlier draw left in them, which is a stale window position. Instead I will write quiet NaN into both anchor arrays for that entry. That needs the limits header. The code that draws the legend entry then has to skip the pointer line unless both anchors are finite. It already skips the line for sets with nothing to fit, so the finiteness test joins that condition. I should check whether anything else reads MULTIPLOT_ANCHOR_X or MULTIPLOT_ANCHOR_Y and could trip over NaN.

Some edge cases need care. An out-of-range count still returns early without writing anything, which is unchanged. A curve that crosses the 50 % level only outside the visible range now anchors at the last visible qualifying point, or has no anchor at all. Points exactly on an axis bound count as shown, since the comparisons are inclusive.

Tests should cover several cases. A zoomed plot whose y lower limit sits above some included bar values should draw no hatching below the frame bottom. Bars wholly outside the x range should draw nothing. A MultiPlot whose curve peak lies outside the x range should anchor at the highest visible point. A curve entirely outside the axes should produce a legend entry with no pointer line.